The same ASCII case-insensitive name comparison, plus blank, comparison-operator and dbo-prefix checks, is written separately in the engine, the sessions and both SQL rewrites. The copies can drift apart. Every place should use one shared definition so login, parameter and identifier matching agree.

In this file, Engine::open matches a login against the configured admin and user logins with a local equalsIgnoreCase. That helper uppercases both strings with upperAscii and compares the copies, so it builds two strings for every check. The sessions have their own equalsIgnoreCase for findParam. The PostgreSQL rewrite has sameLetters, and the SQLite rewrite repeats isBlank, isComparison and the dbo test inline. The Postgres isComparison even leaves out !< and !>, which shows how the copies already disagree. I'm moving all of these into the tsql layer, next to identifier and stringValue, and declaring them in its header.

Here the login check calls tsql::sameName. It folds only ASCII a–z, as upperAscii does, so which logins match does not change. It also compares in place without allocating. The empty-login guard and the exact password comparison stay as they are. I keep upperAscii because other code here probably still uses it. A test should pin down that a login matches regardless of ASCII case, and that an empty configured login still never matches.